The Wörterbuch page and the hyphenation dialog each have their own private copy of the same small helper for making dialog buttons. It creates the button, sets its object name and turns off auto-default. Keeping two identical copies invites drift: a later fix to how dialog buttons behave could land in one place and not the other. Both places should build their buttons through one shared helper, and every button should keep its name, label and non-default behaviour exactly as it is today.

Right now WoerterbuchSeite.cpp has an anonymous-namespace `knopf(parent, name, text)`. It makes a QPushButton, sets the object name with `QString::fromLatin1`, and calls `setAutoDefault(false)`. The TTrennDlg source has a byte-for-byte identical copy. Auto-default off matters here. These pages have line edits with event filters, and Enter in them should not trigger a button by accident. So both copies must keep that flag. I'll move the helper into the shell layer as `dialogKnopf`, declared in ui/shell/DialogKnopf.h, next to Prompter. The TTrennDlg file already uses a `knopfLeiste` helper, so shared dialog utilities probably belong there too. A name that differs from the old `knopf` avoids any clash with a file-local leftover while the change is in progress.

The call sites change in name only. Arguments, parent widgets (`this`, `TabSheet1`) and labels with their accelerators stay the same. The new header has to be included in both sources, and the new source file probably has to be added to the build. A test should create WoerterbuchSeite and TTrennDlg and check each button by object name: B_NeuRecht, Button5, B_Uebernehmen and the rest. It should check that each has autoDefault false and its expected text. That way the refactor is pinned to the current behaviour.